The event pictures' chip and mini-map dot sizes are hard-coded numbers in the event content, separate from the sizes the map itself uses to show them. If the map's sizes change, the event chips silently stop matching. They should follow the map's sizes.

Today the event content declares kChipW and kChipH as 200 by 150, and kMiniW and kMiniH as 30 by 20, as bare literals. The map's names header already defines kChipWidth, kChipHeight, kMiniChipWidth and kMiniChipHeight for how the map displays those images. The values agree now, but nothing ties them together. The map room is also growing: writeMap now takes the output and paints the map's own symbols. A second source of truth for these sizes is just drift waiting to happen.

I'll include map/MapNames.h and define the local constants from the names::map values. I'm keeping the local short names so the rest of the file is untouched, and adding a comment that these are the sizes the map shows. I'm not moving the constants into the event names, because the map is the consumer that decides the size. A test should check that the stored chip and mini images have exactly the map's dimensions.